Saving a plan checks whether its name is already taken before the save's transaction begins. When two administrators save the same plan name at the same moment, both can pass that check. One of them then gets a generic "Error in SavePlan" message, or both saves go through. Either way it is a race. A save that collides with a name someone else just took should report the usual "name taken" message, and nothing of it should be written.

Right now `cmdPlanSave_Click` calls `data::PlanNameTaken` outside `data::InTransaction`. The window between that check and `SavePlan` lets a concurrent save slip in. When the database's unique index on the plan name refuses the second insert, the `catch (const Error&)` treats it like any other failure and shows `planError`. I'll move the name test inside the transaction and have the lambda return false when the name is `kNewEntry` or already taken. After the transaction, a false result shows `kNameTaken`. On PostgreSQL, moving the check alone doesn't serialise two transactions, so the unique index remains the real arbiter. I'll catch `Error` with its value and use `shared::IsUniqueViolation` to turn that refusal into the same `kNameTaken` message, as if this save had seen the other one.

`failed` is now set inside the lambda only after the name test passes. The fallback to "Error in SavePlan" when it is empty still covers a failure in the name query itself. A test should run two saves of one name and pin down that the loser sees `kNameTaken`, that no contacts are half-written, and that the existing frame contents stay as typed.